Opening a document and saving it again, without editing, changes the bytes of its header texts. The version and options texts are converted when read but written back differently, so an untouched file does not round-trip. Also, when the options text is longer than the default, it is cut at a byte count and can end in half a multi-byte character. I want header texts that were not changed to be saved exactly as they were read. Fitting the options must never split a character. A new document must not reuse texts from a previously opened file.

Today openDocumentFiles reads the version and options with readString and passes them through textFromFileBytes. It then fits the options to the default with fitToDefault. saveDocumentFiles writes the current version and options_ back with writeString. Nothing on the save side is the inverse of textFromFileBytes, so a header text that went through that conversion probably comes back with different bytes even when no one touched it. fitToDefault also works purely on byte counts. If the value is at least as long as the default, it takes the first defaultValue.size() bytes, and in a multi-byte encoding that can cut through the middle of a character.

My plan is to move the conversion into the archive layer with readText and writeText, and have the reader remember each text together with the bytes it came from. On save, the writer gets those remembered texts through keepTextsAsRead, so a text that is still the same can go back as its original bytes. The stored texts have to describe the text the document actually holds, not the raw read value, because options_ may have been cut or completed by fitToDefault.

I could patch each call site to remember its own bytes, but that would mean two writers of the header that can drift apart. Instead I will factor the header writing into writeHeader and use it twice. Save calls it as usual. Open calls it once into a throwaway probe writer using versionRead_, and copies each written text onto the matching entry read. If the probe writes a different number of texts than were read, the positions do not line up, so I drop the remembered texts rather than pair them wrongly. Save writes shared().version rather than versionRead_, so the version text probably differs from what was read and gets encoded fresh. I still need to check how the writer matches entries, and what it does when the old bytes no longer decode to the held text, as can happen after a cut. textsRead_ must also be cleared in newDocumentFiles, so a new document does not inherit texts from the file opened before it.

For fitToDefault I will cut with cutToBytes, which stops at a character boundary, and then complete from the default starting at the cut length. The default is ASCII, so that offset is a valid position. Tests should cover four things:
- An unedited open-and-save of a file with non-ASCII options keeps the header bytes identical.
- fitToDefault with a multi-byte character straddling the limit returns a result of exactly the default's length with no broken character.
- A document created new after opening one does not reuse that file's texts.
- An overly long text still makes the save fail with the existing message.